Encoder command lines written for the Windows library, such as a quoted `lame.exe` path followed by options, cannot be started on Linux today. The process-spawning code needs a ready program path and word list, and nothing turns one command-line string into those with the same quoting rules Windows programs use. A trailing `.exe` also stops the program from being found. I want such a command line to split exactly as it would on Windows and to resolve to a real executable. The lookup should check the application's own folder first, then `PATH`, so existing command strings work unchanged.

At the moment `SpawnProgram` takes an already resolved program string and a vector of words, then forks and execs them. Whatever builds those two values has to work them out from the single command-line string the encoder API receives, and there is no helper for that. Callers written against the Windows API pass strings that follow Windows command-line conventions. They quote paths containing spaces, treat backslashes as literal except before a quote, and often name the program with a `.exe` suffix. None of this maps directly onto Linux.

Handing the string to `/bin/sh -c` looks like the easy route, but shell quoting is different. It would swallow backslashes, interpret `$` and other metacharacters, and split words differently from what the caller intended. So I am writing the Windows rules myself. Spaces and tabs outside quotes separate words. A run of n backslashes followed by a quote gives n/2 backslashes. If n is odd, the quote is literal. If n is even, the quote toggles grouping on the next pass. Backslashes not before a quote stay as they are. A doubled quote inside a quoted section gives one literal quote. A bare `""` must still produce an empty word, so I mark the word as started on any non-separator character, not only when a character is appended.

For resolving the program I am not relying on `execvp`. Its search happens after the fork, so a missing program shows up only as a failed child, not as an error I can report up front. It also cannot check the application's folder first or retry without `.exe`. Instead I search explicitly. A name containing `/` is checked as given. Otherwise I try the given program folder, then each `PATH` entry, with an empty entry meaning `.`. If `PATH` is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if `stat` says it is a regular file and `access` grants `X_OK`, so directories with the same name are skipped. If nothing matches and the name ends in `.exe` in any letter case, I retry with the suffix stripped. That way `lame.exe` finds `lame`, but a real `foo.exe` file still wins. An empty name returns an empty result immediately. The application's own folder comes from reading `/proc/self/exe`; if that read fails, it is an empty string and that search step is simply skipped.

These functions need to be declared in `encoder.h`, which this file now includes. The encoder-start code probably needs to call the splitter, resolve the first word, and fail cleanly when the result is empty, before it reaches `SpawnProgram`. That caller still needs a look.

Tests should cover the splitting edge cases: 1, 2 and 3 backslashes before a quote, trailing backslashes, `""` as an empty argument, a doubled quote inside quotes, and tabs as separators. For the lookup, they should confirm that the program folder is searched before `PATH`, that `.exe` is stripped in any case, that a directory named like the program is skipped, that a non-executable file is rejected, and that a name containing a slash is not searched for at all.